Two spots in the main form's source do not match the project's formatter settings. SetOuterWidth's body is split across lines when it fits on one, and the smartKeyboard condition in ComboBox2Change wraps in an unusual way. Bring both in line so formatting checks pass and later diffs stay clean.

Both changes are formatting only. SetOuterWidth resizes the widget to outerWidth minus kFrameAllowance and keeps the current height(). ComboBox2Change sets smartKeyboard when the index equals kSmartKeyboardItem, or when the current text matches either of the two ItemText entries from lstTriggerMode for that item. If it is set and Form2 exists, it shows Form2 as a modal dialog. The formatter wants the one-statement body of SetOuterWidth on a single line. It also wants the condition started right after the assignment, with each || operand aligned beneath it, rather than breaking right after the equals sign.

I will not touch the tokens, the operators or their order, so short-circuit evaluation and the result stay exactly as they are. I am not restructuring the condition or pulling it into a helper, because that would go past a formatting pass. Nothing else depends on this. The existing behaviour tests should pass unchanged, and the main thing to confirm is that running the formatter over the file again produces no further changes.